The page editor's open/save and picture benchmarks reach straight into the editor window's widget members (the framed-text memo, the save-over, close and scroll controls, the picture preview) to drive it. The editor is being reworked so it no longer exposes those widgets to outside code, and the benchmarks should keep building and running without depending on them. They need to drive the same controls as a user would and measure exactly what they measure now: time to a filled editor, time to save over the file, time to a shown picture, and each resize step.

Today `measure` polls `editor->Memo1->toPlainText()` until the framed text is filled, records the opening time, then clicks `editor->BitBtn4` to save over the file. `measurePicture` waits for `editor->Image1->pixmap()` to be non-null, then steps `editor->ScrollBar1` from 800 down while the width stays above 400, repainting `Image1` each step, and finally clicks `editor->BitBtn2`. All of this depends on those widgets being public members. The editor is moving towards a narrower surface: the wall window now uses signals and `setMarkupAnswers`, the refusal benchmark uses `setPrompts`, and the tests look up controls by name. So these public members probably go private.

I would rather not add accessors to the editor just for a benchmark. The controls already carry object names, so I can fetch them with `findChild` by those names: `Memo1` as a QPlainTextEdit, `BitBtn4` and `BitBtn2` as QToolButtons, `Image1` as a QLabel and `ScrollBar1` as a QScrollBar. That keeps the benchmark coupled only to the names and widget types, the same way the tests are. I do each lookup once, before the loops start and before any clock runs, so the timed regions do not change. One thing still needs a look: every one of those widgets must really have its objectName set, and with those exact types. If a lookup fails it returns null and the benchmark crashes on the first poll, so I need to confirm this rather than assume it.

The file probably needs the QLabel, QScrollBar, QToolButton and QPlainTextEdit headers, if it does not already get them through the editor's header. That needs checking once the members are hidden. The local named `close` shadows the POSIX function inside that function, which is harmless. To verify, I build the benchmark and run it. It should still reach a filled editor, save, and print numbers of the same kind as before.